The env readers for Python and Node each turn byte offsets into source spans their own way. The Python side routes this through a helper in its literal-values module, and the Node reader does it inline. Source-span computation should be one shared thing so that every ecosystem reports spans consistently, and so the Python literals module is no longer carrying position logic it doesn't own.

Right now this Python reader keeps a `pysyntax::LineIndex` and calls `span_of(index_, begin, end)` from the Python env literals module. That helper converts both offsets with `position()` and builds a `model::Span`. The Node reader repeats the same two `position()` calls and builds the `model::Span` itself. That is duplicated logic, and it ties the Python literals header to line indexing even though its job is string literals and constants. I'd rather have one shared index type under the env layer that answers `span(begin, end)` directly. I'll hold it as `ecosystems::env::SpanIndex` in `ecosystems/env/positions.h` and call `index_.span(...)` here.

The other Python code that takes a `LineIndex` reference (`read_field`, `summarize`) has to switch to the new type in the same pass. After that, `span_of` and the line_index include can be dropped from the literals module. Whatever constructs `index_` in this reader's constructor still needs a look to confirm it matches the new type's constructor. Tests should pin that spans are unchanged for multi-line token ranges, including the line and column at `end` and whether columns count from zero or one, in both Python and Node.